When the program runs in English, its help window still opens the Russian help page, because only one page named after the executable is ever looked for. An English user should get an English help page that sits beside the executable or in the installed data folders. If no English page is installed, the Russian one should still be shown rather than nothing. Russian behaviour must not change.

Today `LocateHelpFile` builds the single name `HelpFileFor` gives (the executable's base name plus ".html"). It returns that path if it exists beside the executable. Otherwise it tries each data dir under the executable's base name. If none exists it falls back to the path beside the executable, so the help window can name the missing file. Nothing here knows about the language. I'll add an overload of `HelpFileFor` that takes a `Language`: for Russian it returns the existing name, and for English it returns the same stem with "_en.html". I'll also add a `LocateHelpFile` overload taking the language, and keep the old two-argument form delegating with Russian so existing callers behave as before.

The existing search loop moves into a helper that returns an empty string when nothing is found, instead of the beside path. That lets me try the English page first and then the Russian one. When a language page is missing everywhere and the Russian page exists, the Russian page wins. When neither exists, I return the wanted language's beside path, so the "missing file" message names the page the user actually asked for. The header needs `core/messages.h` for `Language`. The dialog probably has to pass the program language when it sets `strHelpFile`, which needs a look. Tests should pin both name forms and check that the English dialog's help path ends in "_en.html".